The compositor source word table pairs bare integers 0–8 with their names. Nothing ties these numbers to the actual compositor source enumerators, so a renumbered or reordered enumerator would silently write or read the wrong word. The table should be tied to the enumerators themselves.

CompositorSourceTable's kWrite is an EnumText array of integer/name pairs. Its kWriteOther already uses CompositorVideo, while the entries use literals such as {0, "Video"} and {8, "Blank"}. The correctness of the Video…Blank mapping depends on those literals matching the enumerator values by coincidence. In the related header, CompositorSourceType::Blank is 8, so today they agree. Other word tables are moving to a typed EnumWord<T> form keyed by real enumerators, and I want this one done the same way.

I'll declare kWrite as EnumWord<CompositorSourceType> and key each entry by its enumerator, CompositorVideo through CompositorBlank, one per line. The names and the order stay as they are, so the emitted text should not change. Those unqualified names are probably constants that alias the scoped enum. I still need to confirm that they have the type EnumWord<CompositorSourceType> expects and that EnumCodec accepts the typed table. kWriteOther stays CompositorVideo. A test should round-trip every source type through its word and confirm that unknown values write "Video".